A `throw/name` today is caught by the nearest `catch`, whatever name that catch was given with `/name`. The name is only compared after the catch has already got the throw. So an inner `catch/name` for one name swallows throws meant for an outer catch. A throw that no catch takes also ends up somewhere other than where it was thrown. What is wanted is that a named throw goes to the nearest catch that takes its name, or to any plain `catch`. Names match as words, without regard to case and with aliases resolved. A throw that no catch takes should raise at the throw, so that a surrounding `try` gets the error.

Right now `unwind_throw` reads the thrown value and its name from the base. It then asks `find_receiver` for the first frame whose type is `FrameType::catch_` and settles there. The catch frame records nothing about its `/name` argument, so the unwind cannot tell whether that catch wants the throw. Matching can only happen after the stack is already cut back to that frame, and then it is too late for an outer catch.

I will have the catch frame remember where its names are. `Frame::saved_values` is only used by function frames, so for a catch frame I can store 1 plus the argument index of the names cell, with 0 meaning no `/name`. `push_catch_frame` then takes the names cell, or null, and moves out of the header. The existing tests pass null. The receiver test becomes: a catch with no names takes everything; otherwise `names_take` on the stored cell decides. `names_take` treats a single word or a block of words. It compares by `resolve_alias` symbol and returns 1 or 0. If the block holds anything other than words it returns -1. I count -1 as taking the throw, so the catch's own argument check raises the proper error instead of the throw passing by silently. A thrown name that is not a word matches nothing.

If no catch takes the throw, `find_receiver` should raise where the throw stands. The caller of `push_catch_frame` in the native for `catch` still needs updating to pass its `/name` argument cell. Tests should pin down several cases: an inner named catch letting an outer catch take a different name; case-insensitive and alias matches; a block of names; a block with a non-word; and an untaken throw reaching a `try`.